The plot labelling code has its own private routine for turning a Unix time into a UTC calendar date and time of day, separate from the one the rest of the program uses (`utc_datim`). Two copies of the same calendar arithmetic can drift apart, and the plot's axis and tooltip times could then disagree with the times the program prints elsewhere. I want plot timestamps (`utc_datetime`, `utc_hhmm`, `utc_hhmmss`) to come from the program's single UTC conversion. The printed text must stay exactly as it is, including rounding and times before 1970.

Right now the plot file defines a local `Civil` struct and a `civil()` function in an anonymous namespace. It uses std::chrono: floor to days, `year_month_day`, and `hh_mm_ss`. The three formatters round the millisecond time with `round_to`, then feed the result to `civil()`. For `utc_hhmm` that means rounding to whole minutes and multiplying by 60. Elsewhere the program gets a `DATIM` from `utc_datim`, which did the same chrono work but lived in the elements conversion code. That is an awkward place for the plot module to depend on. Since `utc_datim` is moving to a shared time header, the plot code should call it and drop its own copy, and with it the `<chrono>` include.

The main difference to handle is the field types. `Civil` held unsigned month, day, hour, minute and second, and the format strings used `%02u`. `DATIM` is indexed by `YEAR`, `MONTH`, `DAY`, `HOUR`, `MINUTE` and `SECOND`, and its fields are `int16_t`. Those promote to int when passed to `snprintf`, so every conversion becomes `%02d` (and `%04d` for the year) to keep the format and argument types matched. The widths stay the same, so the text is unchanged for ordinary values. The buffers stay at 40 and 16 characters. I considered keeping `Civil` as a thin adapter over `DATIM`, but that would only keep a second name for the same thing.

The edge cases are negative times and rounding. `round_to` rounds halves up for either sign, and I am not touching it. The conversion must floor to the day for times before the epoch, so that a time just before midnight in 1969 reads as 23:59:xx on the previous day, not as a negative hour. I need to confirm that the shared `utc_datim` still floors this way once it is in its new home. The year also now passes through `int16_t`. Plotted times fall far inside that range, so this should not matter.

Tests should fix `utc_datetime` at the epoch and at a known instant. They should check the half-second boundary (499 ms versus 500 ms), and for `utc_hhmm` the 30-second boundary. They should also cover a pre-1970 millisecond value such as -1 ms and -500 ms, and assert the exact strings, including zero padding.